Multi-line labels on the game's forms do not fit. Japanese fonts have a tall built-in line height, so two or three lines of 9-point text overflow labels sized for them and get clipped. Label captions should fit their original boxes, with lines spaced closer together.

Right now FormView::makeWidget creates a plain QLabel for "Label" controls, with word wrap, top-left alignment and plain text. QLabel lays lines out using the font's own line spacing. With Japanese fonts that spacing is tall, so text written for small boxes runs past the bottom edge. Shrinking the font would cut legibility. Qt style sheets cannot set line height on a plain QLabel. So I want a QLabel subclass, declared in this header next to FormView, that keeps every QLabel behaviour and overrides only paintEvent.

The subclass should defer to QLabel::paintEvent whenever a pixmap is set or the text is empty. Otherwise it lays out each newline-separated paragraph with QTextLayout, wrapping when wordWrap() is on. Lines advance by a tighter step, the larger of 0.8 × the font height and about 1.15 × the point size, converted to pixels. The header needs QLabel included. The label caption should also have its line breaks normalised before setText, so splitting on '\n' works. A test should check that a three-line 9-point caption fits within its label's height.